Loading a settings file reads whatever the path leads to, with no bound on its size. A huge file gets read whole, and the caller learns nothing beyond "false". Settings loading should refuse files far too large to be settings, and callers should be able to learn why a load failed.

Today CIniFile::Load clears the lines and hands the path to ReadTextFile with no size limit. A false return could mean the file is missing, unreadable, special, or empty, and the caller cannot tell which. ReadTextFile is gaining a maximum byte count and an optional fault out-parameter, so this header and Load have to follow. A settings file is a few lines, so a cap of 1 MiB, exposed as a class constant, is plenty. I make the fault pointer optional with a null default so existing callers keep compiling. CDailyLogFile takes the same shape with its own, larger cap. That is why I keep a per-class constant rather than one shared limit.

The header now needs the fileopen header for EFileFault and <cstddef> for std::size_t. Load still clears before reading, so a refused file leaves the object empty. The log loader instead keeps its old lines on failure. Tests should pin down a few cases: a file over LOAD_MAX fails with eTooLarge, a null pFault works, and a normal file still loads.